When a journal document opens by name and fills the whole browser pane, its failure pages, such as the data-connection error or access denied, are aimed at a "centro" frame that does not exist there. The user should land on the error page in the pane instead.

Today vymIngAsiento::Navegar walks up to the enclosing BrowserPane and calls navigate with whatever frame name it was given, which is "centro" for the error and access-denied pages. That name only makes sense when the document sits inside a frameset. Opened through the wildcard page, the document takes the whole pane and there is no frame by that name, so the request probably goes nowhere and the document stays up after failing. I don't want to drop the frame name everywhere, because the framed layout still needs it. I only want to ignore it when the pane has no frames, by checking hasFrames, so the page replaces the pane.

The NavegacionTest expectations for the page requests change from "centro" to an empty frame. In the DocumentoTest wildcard test, the fixture gives the document no database. Right after opening, the test still expects no main_Error page yet. Then it waits for main_Error to be generated with "Error al iniciar la conexión a los datos", and waits for the pane to hold no document.